The command line can show, set, clear, geocode, stamp and export CSV, but it cannot place pictures from a GPS track log, and it cannot write geotagged pictures out as GPX. The application has commands for both, so scripted or batch users miss out. I want a `geotag` verb that places pictures by capture time from one or more `--track` GPX files. It should handle the time zone, camera clock error (given directly or from a synced picture), gap and outside-track limits, and overwriting. I also want an `export-gpx` verb that writes waypoints in capture order.

The parser here is table driven. kVerbs lists the accepted verbs. kOptionVerbs pairs each option with a space-padded string of the verbs that take it, and VerbTakes checks membership in that string. kValueOptions maps each value-taking option to a parser. ParseValueOption refuses any value that is not valid UTF-8, except for --out, because --out names a file and the other values end up as text in the pictures. ParseFlag handles bare switches. CheckComplete runs the checks that need the whole command line, and CliUsage is the help text. None of this knows about geotag or export-gpx. CliOptions now has fields for them: Tracks, TimeZone, ClockOffset, Sync, MaxGap, MaxOutside and Overwrite.

I want to stay inside this table-driven shape rather than add a special branch for the new verbs. That means adding "geotag" and "export-gpx" to kVerbs and giving each new option a row in kOptionVerbs. The real parsing of zones, offsets, PICTURE=TIME pairs and second limits is more involved than what lives here. I'll put those parsers, plus the cross-option check, in a separate header (CliGeotagOptions.h) and call them from the tables and from CheckComplete. That keeps this file a dispatcher.

The verb memberships need care. Geotag rewrites pictures, so it joins --out, --keep-links and --dry-run the way set and stamp do. Export-gpx writes a single file, like export-csv, so it takes --force and --dry-run but not --out. Both verbs take --tz: geotag needs it to read capture times that carry no offset, and export-gpx needs it to put waypoints in the order the pictures were taken. --track, --offset, --sync, --max-gap, --max-outside and --overwrite belong to geotag alone. --overwrite is a bare switch, so it goes in ParseFlag and sets Overwrite. Giving it a kOptionVerbs row still makes it an error on the wrong verb.

--track names a file, just as --out does, so it has to be exempt from the UTF-8 refusal. Otherwise a track path whose bytes are not UTF-8 could never be given. The comment above that check needs to say this too. --track can be repeated, and Tracks keeps the files in the order given, so the track parser probably appends rather than replaces. That is worth confirming.

The edge cases are in the combinations. The usage offers --offset or --sync, not both, so the geotag check should refuse them together. Geotag without any --track is probably meaningless and should be refused as well. These checks run in CheckComplete after the clear-needs-fields check and before the stamp title check. Limits must be non-negative seconds. The help text states the defaults as 1800 for --max-gap and 0 for --max-outside, so whatever applies the defaults must match those numbers. If no --tz is given, the system's zone is meant to be used.

Tests should cover these points. Both verbs are accepted. Each new option is rejected on a verb that does not take it, for example --track on set or --out on export-gpx. A track path that is not UTF-8 parses while a zone that is not UTF-8 is refused. Repeated --track values are kept in order. --overwrite sets the flag. --offset combined with --sync, and geotag with no track, both fail with an error. Finally, the usage text lists both verbs.